There is currently no way to tell whether the CUPS scheduler we talk to keeps finished jobs or forgets them as soon as they end. This is governed by its PreserveJobHistory setting. Callers that rely on job history need to know when they cannot count on it. The answer should come from the scheduler we are actually connected to, which may be a private one, not from the system's config file. When the settings cannot be read, that should be reported as unknown rather than guessed.

Today the code can subscribe to job events and cancel those subscriptions through a Connection. Nothing asks the scheduler how it is configured. I will fetch /admin/conf/cupsd.conf with cupsGetFd over the existing Connection, writing into a QTemporaryFile and then reading it back. Going over the connection means a private daemon such as the test suite's answers for itself, and the file on disk is never consulted. If the temporary file cannot be opened, or the HTTP status is anything other than OK, I return an empty optional. Usually only an administrator may read that file, so "unknown" is an ordinary result and not an error. If the server is unreachable, the Connection should probably throw as it does elsewhere.

I will keep the parsing in a separate pure function that takes the file's text, so it can be tested without a daemon. The default is "keeps". Only lines at the top level count. I will track nesting depth: any line starting with `<` opens a block, `</` closes it, and the depth is clamped at zero so stray closers do no harm. Comments and blank lines are skipped. The directive name is compared case-insensitively, whitespace is collapsed, and the last occurrence wins. "No", "Off", "False" and "0" mean off. "Yes" or a time value means jobs are kept.

Tests should cover the empty default, case and whitespace, a commented-out line, a directive inside a Policy block, and repeated directives. A live test should check both a no-history daemon and the shared one.